Geometry assembly reports failure as a bare int: 0 on success, or a reader error code when a cell's geometry would exceed its size bound. Callers compare against 0, which is easy to misread. Assembly should report through the same typed result the cell reader uses, so outcomes are explicit and checked by the compiler.

Right now assembleFeatures returns int. Assembler::run returns ReaderGeometryTooLarge once overBudget_ is set after a feature record, and ReaderOk otherwise. buildCell treats any nonzero value as failure and returns null. The reader's own decode functions are moving to ReaderResult, so assembly is the odd one left on plain ints. I will make assembleFeatures and run return ReaderResult. The header needs to include ReaderResult.h, and the comment should name GeometryTooLarge and Ok. Adding a separate enum just for assembly would be worse, because callers already pass reader codes along, and a cell that is too large is a load failure like the others.

In buildCell, the "!= 0" check becomes "!= ReaderResult::Ok". The comment on buildCell that points at the error name needs updating too. Nothing changes in behaviour: the bound, where assembly stops, and the half-filled cell that gets thrown away all stay the same. Tests that compare load failure codes should now compare ReaderResult values. An oversized cell should still give GeometryTooLarge, and a normal cell should give Ok.